The hypothesis direction (above, below, two-sided) is defined twice, once for study plans and once for analysis. Each has its own enum, its own text keys and its own Japanese side labels, and a converter sits between the two. The definitions can drift apart, and plan parsing and reports could disagree on spelling. There should be one shared definition with one set of names.

Right now the plan module declares its own Direction enum, and this file maps it to and from text. directionName switches over the three values and returns "above", "below" or "two-sided". parsePlan repeats the same string comparisons by hand when it reads the plan's "direction" field. Analysis has a second enum with directionKey and directionFromKey. The rules code converts between the two enums with directionOf. The text and PDF reports each keep their own copy of the 上側/下側/両側 labels. All of these are the same three spellings written down several times. If one copy ever changes, a plan could parse to a different side than the one the report later prints.

My plan is to move the enum, directionKey, directionFromKey and sideText into a shared stats header. Both plan and analyze will pull them in with using-declarations. In this file I drop directionName, and parsePlan calls stats::directionFromKey, refusing the plan when it returns nullopt. I keep the existing Japanese refusal message. Callers of plan::directionName and directionOf switch to directionKey or to plan.direction directly. I still need to check the remaining users of directionName. A test should parse all three keys, and should confirm that an unknown or non-string direction is still refused. It should also check that the JSON report writes the same key the plan was read with.